When a save in place runs and something other than a regular file appears at the file's name meanwhile, such as a FIFO or a device, the save should fail with a message naming that special file for what it is. Nothing should be written into it, and no backup should be made beside it.

OverwriteInPlace sets the concerned path and then goes straight to openat on the place's folder and name, reading and writing whatever that name now leads to. The checks that refuse odd files run before the place is held. If the name is swapped for a FIFO after that point, the open either blocks or goes into the pipe, and the user gets an unrelated error or a stuck save. Before opening, I want to fstatat the name with AT_SYMLINK_NOFOLLOW. A directory answers EISDIR, and any other non-regular file goes through OddFile, so the message matches the one given when the file was odd from the start. I could rely on open flags instead, but O_NONBLOCK or O_NOFOLLOW would not name the file's kind.

If the fstatat fails, its errno is returned as is. There is still a small window between this stat and the open, and the open should probably be checked too. A test should use the save failure hook at SaveStep::Metadata to replace the file with a FIFO. It should expect the "named pipe" special-file message and the file's path, check that the FIFO stays in place, that the old backup is unchanged, and that no extra names appear in the folder.